Today, composing one monitor's wallpaper finds its background picture on its own, so the renderer depends on a settings lookup it shouldn't need. That makes it harder to test headlessly and to run from other callers. The caller should say which data folder holds the pictures. The header should also state what composition does not do, and which monitor wins when monitors overlap.

ComposeMonitor takes the monitor, its MonitorChoice and the SharedLook, and passes the background name to CWPBackground::Init. Init then has to find the picture's folder by itself, probably from stored settings. I want the folder to be an explicit argument, a std::string DataFolder, that ComposeMonitor passes through to the background's Init. The doc comment should then promise that ComposeMonitor reads no settings and writes no file. I could let the background keep reading the folder lazily, but that would leave the renderer tied to settings state that tests have to stage through the store. Passing the folder in keeps the renderer pure and lets the layout step take it too. Callers of ComposeMonitor and CWPBackground::Init must be updated, including the one that renders every monitor. Internally I'm splitting layout from painting, with a heap-held composition so the drawing objects' pointers to the bitmap stay valid.

The comment on AssembleScreen should also say what happens with overlapping monitors: the first, the primary, shows over any it overlaps, such as a mirror. A test should pin that down. The primary should be visible over a mirror, and the mirror should still fill a band the primary's shorter bitmap leaves uncovered. A monitor left of the origin should shift the origin, gaps should take the background colour, and a screen too wide for a bitmap should be refused.